The two places that build textured quads, the immediate texture blit and the queued flush, each pull the source texture's width and height out by hand before computing UVs. The quad builder should take the source surface itself, so both paths get texture coordinates from one place.

Today D3DQuadVertices takes the destination rectangle, the source rectangle and a raw texW/texH pair. It offsets the corners by half a pixel, divides the source coordinates by the texture size to get u0/v0/u1/v1, and treats a non-positive size as 1. D3DBltTexture and the batched loop in DDFlushQueue both pass src->nTexWidth and src->nTexHeight. That leaves the knowledge of which surface fields define the texture extent with every caller. I want the builder to take the DDSURFACEDATA source pointer in place of the two ints, placed after the destination rectangle. It can then read the texture size itself, and any later change to how UVs come from the surface stays in one spot.

I am moving the definition out of its current file. The new version has to keep the half-pixel offset, the vertex order and the guard against zero or negative sizes. Any other callers of the old signature probably need updating and still need a look. A test should check that the UVs for a known sub-rectangle of a known texture size are unchanged, and that a surface with a zero texture size still gives finite coordinates.